The fleet report cannot show what a tune run did to each host's BIOS or why it decided what it did. It reads a single BIOS export per host and compares only that one to the baseline, so a keep or a roll-back cannot be told apart from the state at the run's start. From tune.yml's decision it takes only the figures, the change percent and the last step's detail. Missing today: the interval and sample counts behind the decision, its reading and reason, and the per-attribute changes the playbook now records. The page and CSV should show the settings and drift at both the start and the end of the run, and list every attribute that changed. A run written by an older playbook must still read.

Today a FleetHost holds one export, biosFile and bios, and one optional drift list against the baseline. The comment on the structure says the export read is either bios-before-RUN.cfg or bios-RUN.cfg. For a tune run that means we only see the settings before the change, or only some single snapshot, and the drift column cannot tell whether a keep left the host off baseline or a roll-back brought it back. TuneDecision carries the decision, the state, the two figures, changePercent and one detail string. That detail is the last step's detail, not the reason for the decision. The playbook now writes more than that: the 99 % interval of the change, the sample counts on each side, ostrum-report --compare's reading, a one-line reason, and a new tune-RUN-changes.csv listing each attribute that moved.

I will extend TuneDecision with ciLow, ciHigh, samplesBefore, samplesAfter, readsAs and reason, and keep detail for the last step. The state comment gets "partly rolled back", which a roll-back can now report. For the changes file I add an AttributeChange record: attribute, before, after and kind. The kind is asked, not asked, ignored or staged. The before value can be "(not exported)" when the export could not carry it. Each FleetHost gets a vector of these.

For the BIOS I am replacing the single export with biosStart and biosEnd, and the single drift with driftStart and driftEnd. I could instead add a second optional next to the existing fields. Naming both ends, though, makes every reader decide which one it means. A run that changes nothing has one export, which serves as both, so biosEnd can be filled without its own file. biosEndOwnExport records whether the end came from bios-end-RUN.cfg. Fleet gets endsApart, so the page knows whether any host's end was exported apart from its start and whether to show both. drift.yml still writes bios-RUN.cfg; that file should fill both ends.

The readers must follow. The CSV reader now checks that the needed columns are present in any order and reads rows by header name, with Field returning empty for a missing column. That way the new tune columns are simply blank for a run of an older playbook. kChanges has to be read into host.changes. The fleet table already gains ci_low through reason, plus end and start drift columns and changed_attributes. The page still needs a look, wherever it used biosFile, bios or drift. The same goes for anything picking the baseline host's export, which probably should use the start or end export on purpose.

Tests should pin down the following. An older tune-RUN-hosts.csv without the new columns still reads, with empty new fields. A missing column is named as a problem. A host with only bios-before yields start and end as the same export, with biosEndOwnExport false. A host with both exports sets endsApart and gives separate drift lists. A drift-only run fills both ends from bios-RUN.cfg. Changes rows attach to the right host and keep "(not exported)" as written.